When a file is replaced by a larger one and has to be relocated, the tool may grow the image past the volume. That is wrong when the image was given through a cue sheet and another track follows the data track in the same image file: appending there would overwrite or shift that track. The tool should refuse the growth, name the following track and its cue-sheet line, and leave the image intact.

Today plan_growth looks only at the disc map, the image file and its size. It checks for a volume space size, sector alignment and similar conditions, then plans to extend the image past the volume when the data track ends the file. It has no knowledge of the cue sheet. A single .bin can hold several tracks, for example a data track followed by audio. In that case "past the volume" is not the end of the data track, and growing the image would land on the next track. The cue sheet is parsed in image_of, so that is where I can see whether the track after the data track shares its FILE. I'll have it fill an optional string that names the track number, the cue path and the line. run_tool stores that string in run.track_after_image. plan_replacement passes it through to plan_growth with an empty default, so other callers keep working.

Inside plan_growth, a non-empty string should refuse growth before any other check. The refusal reads "<track> follows the data track in the image file", and it fits the existing "why not" message style. I could have image_of reject such sheets outright, but that is too strict. In-place replacement and relocating into a hole still work, because neither grows the file. Edge cases: the next track lives in a different FILE, which is fine; the data track is the last one, which is fine; the image is given as a bare .bin, which gives an empty string. Tests should cover a two-track single-file cue where growth is refused with this message while hole relocation still succeeds, and a two-file cue where growth proceeds.